The network stream behind the FTP/FTPS uploader gives callers two things they now need and cannot get. The first is a reason for a failed TLS handshake. When the server's certificate fails verification, the caller gets only an error string. It cannot tell the user that the server is untrusted, and it cannot offer a trust decision. The second is a shared time limit. Every read starts its own timeout, so a reply that arrives over several reads, or a peer that keeps trickling lines, can run past the reply limit the user configured. Both gaps make uploads less predictable and harder to explain when they fail.

Today `Stream::start_tls` runs the handshake loop. When the handshake fails it returns an error built from the OpenSSL error queue, and it peeks the last error code only to decide whether the peer speaks plain text. Nothing records whether certificate verification caused the failure. I plan to keep a `certificate_refused_` flag on the stream. It is reset at the start of every `start_tls` and set in the failure path from `SSL_get_verify_result(ssl) != X509_V_OK`, before the plain-peer check. Asking for the verify result is more direct than matching reason codes in the error queue. The new field must also be carried by the move constructor and by move assignment, or a stream moved after a failed upgrade would lose the answer. The FTP session can then report through its `untrusted` out-parameter that the certificate was the cause.

`read_some` currently computes `deadline = Clock::now() + timeout` on every call. The FTP line reader calls it in a loop, so each chunk gets a fresh window, and a server that drips bytes or floods reply lines is never held to one limit. I am moving the loop body into `read_some_until`, which takes a fixed `deadline` and keeps `timeout` only for the error text. `read_some` becomes a thin wrapper, so its existing callers behave as before. The session can then compute one deadline per reply and hand it down through `read_line`.

Tests should cover three things. A handshake against a server with an unverifiable certificate should set `certificate_refused()`. A normal handshake failure, such as a plain-text peer, should leave it false. A stream moved after a refused handshake should still report it. On the read side, a peer that sends a byte at a time should hit the single deadline and produce the timeout error, while a zero remaining budget should fail promptly rather than block.